Scanned PDF pages from OCR tools often store a whole page as JBIG2 generic regions coded with the arithmetic coder. Today every such page goes through jbig2dec in full, probably at a real cost on scan-heavy documents. We want those trailing regions decoded by our own generic-region reader and placed on the page. The bitmap must match what jbig2dec gives, and every other stream must decode exactly as it does now.

At present `decodeJbig2` clears `out` and hands the whole embedded stream to jbig2dec, with a `BudgetAllocator` limiting memory. I want to check the stream first for a page whose trailing segments are generic regions. If it has them, the other segments, including the page information, still go to jbig2dec. Each trailing region is then decoded by our code and composed onto jbig2dec's packed page at the page's row stride. I won't write a full page composer: jbig2dec still handles the page setup and any other region types. Calling `decodeJbig2` again on the leftover bytes also keeps the budget checks and the huge-page refusal, because the trimmed stream still carries the page information.

The edge cases decide when to give up. If the split doesn't apply, nothing has been done yet and the normal path runs. If jbig2dec fails on the remainder, I return its result as it is, so failures stay where they are. If the page comes back at a size other than the page information's width and height, I clear `out` and fall back to decoding the whole stream. That decodes twice, but it should be rare, and it avoids composing into a buffer of the wrong shape. Tests need a small MQ encoder that writes arithmetic-coded regions. They should check that the output matches a known bitmap for the composition operators and for regions placed at offsets and clipped at the page edge. Streams that don't fit the split should decode the same as before.